Each optional-argument validation error class (MissingArgError, TypeMismatchError, DictInvalidKeyError, StrInvalidOptionError, DictMissingMandatoryKeyError) has a hand-written constructor for every possible argument count, declared in the header and defined again in the source file. It is repetitive, and easy to get wrong when a parameter or class is added. I want one declaration per class that takes up to its number of parameters, in parameter order. Values left out should take their defaults and stay out of the text form. Existing call sites, messages and text forms must keep working unchanged.

Today each of these classes has a private constructor taking std::vector<ErrorArg>, which does the real work: it passes the class name, the given values and the built message to ValidationError. On top of that sits a ladder of public overloads. There is a default constructor, then one for each argument count up to the class's parameter count, which is three for most and one for MissingArgError. Each overload only wraps its arguments in a vector and delegates. All of them are defined out of line. The length of the vector already tells the message builders and the text form which parameters were supplied.

Since every public overload does the same thing, I can collapse the ladder into a single variadic constructor template defined in the header. It brace-initialises a std::vector<ErrorArg> from the forwarded arguments and delegates to the private constructor. A small concept, ErrorArgs<N, A...>, sets the bound. It requires sizeof...(A) to be at most N and every argument to be constructible into ErrorArg. Putting N first lets each class state its own limit next to its declaration. The out-of-line overload definitions in the source file then go away, and only the vector constructors remain there.

I prefer this to other options the code seems to invite. A public vector constructor would drop the arity check entirely. Default arguments on a single three-parameter constructor would lose the "not given" versus "given as empty" distinction that the text form depends on. Also, InvalidArgumentError takes two required arguments, so it doesn't fit the pattern and stays as it is.

There are edge cases to check.

- Copying and moving. The template must not hijack copy or move construction. That holds only if ErrorArg cannot be built from one of these error classes, which I should confirm against ErrorArg's constructors.
- Conversions. std::is_constructible_v also accepts explicit conversions into ErrorArg, so the set of accepted argument types may widen slightly compared with the old implicit ErrorArg parameters. That seems acceptable, but it is worth a look.
- Explicit default construction. The template is explicit, so with zero arguments the default constructor becomes explicit, where the old one wasn't. Any copy-list-initialisation like `T e = {};` would probably stop compiling, so I should search for such uses.
- Passing a vector directly. A caller that passes a std::vector<ErrorArg> should still hit the private constructor as the better match and get an access error, as before. This assumes ErrorArg cannot itself be constructed from a vector, which I should also check.

Elsewhere, nothing calling these constructors with up to N plain values should need to change, because the vector's contents and order are the same as what the old overloads built. I should still rebuild everything that throws these errors. That catches anything relying on the constructors being non-inline.

Tests should cover each class with every argument count from zero to N, asserting the message and text_form() match what the old overloads produced. In particular, omitted trailing parameters must not appear in the text form. A compile-time check should confirm that N+1 arguments and non-convertible argument types are rejected, for example with std::is_constructible_v being false. Another check should confirm that these errors are still copy-constructible and that copies keep their text form.